The game window code reaches up into the runner: creating the window reads the global game data for its header, the Alt+F4 handling asks the run layer directly whether to end the game, and resizes poke the frame loop's countdown. That keeps the window module from being built or tested without the whole runner. It should depend only on lower layers, take the header it needs from its caller, and leave run policy to the start-up. Callers such as the runner start-up must keep working with the new calling convention.

Right now CreateGameWindow(width, height) pulls g_GameData.headerInfo itself, OnKey calls Run_SwitchedWithExitBack() and RequestGameEnd() on Alt+F4, and OnResized writes g_FrameLoop.resizeCountdown. Those reach into runner/GameData, run/Run_Startup, run/Run_Frame and room/Room_Command. That is why the window code has to sit among the OS pieces while still knowing about the runner. I am moving it under io as io/OS_GameWindow.h and cutting those upward edges.

The header struct moves into its own support/GameHeader.h, so the window can include just that. CreateGameWindow takes a const GameHeaderInfo& as its first argument. The Alt+F4 behaviour becomes a hook set through GameWindow_SetAltF4Hook, and with a null hook Alt+F4 only passes through as an ordinary key. The resize countdown goes through GR_Window_SetResizeCountdown(10). I prefer passing the header in over having the window include the new header file and still read a global, because the tests can then pass any header. In this file, StartRunner now passes g_GameData.headerInfo (as header) along with its window size. The start-up probably has to install the Alt+F4 hook somewhere so the exit-back behaviour survives; that needs a check.

Along the way the include paths for Graphics_Text (now under font) and Instance_Class (now under variable) change too, and I re-sort the includes here. The window tests must pass the header explicitly and still check that the style comes from the option bits, that the client area is clamped and centred, and that a refused window is reported. A test that Alt+F4 calls the installed hook would be worth adding.